The AVX2 SHA-512 block function gets its speed from however the compiler schedules intrinsics: the vector message schedule, the scalar rounds of the first block, the rounds of the second block and eight state words all compete for registers. The AVX-512 variant is moving to one hand-scheduled round loop, and the AVX2 path should run the same loop, so both behave alike across compilers. Results must stay bit-identical to the portable code for every block count. That includes a lone final block and runs that end on an odd block.

Today Sha512BlocksAvx2 takes two blocks at a time. It loads them into eight ymm values x[0..7], one block per 128-bit half, and stores W+K for the first sixteen rounds into a local alignas(32) wk[160]. It then runs four passes. In each pass the intrinsic code derives the next sixteen words with alignr, shift-based rotations and adds, stores their W+K, and interleaves sixteen Sha512Round calls for the first block. A fifth pass finishes that block. The second block then replays all eighty rounds from the prepared words. How well all this performs is up to the compiler: whether x[] stays in registers, how the vector work mixes with the rounds, and whether the unrolled bodies fit the op cache. State is also reloaded from and written back to state[] after every block.

The AVX-512 file is moving to a shared assembly round loop, driven by QOR_SHA512_GROUP with its QOR_SHA512_GROUP_OUTPUTS and QOR_SHA512_GROUP_INPUTS operands and a Sha512GroupFrame. That loop takes a per-variant load sequence and eight per-variant schedule steps. I want the AVX2 path on the same loop, not hand-tuning a second intrinsic version. Then both variants share the same round code and register use, and only the vector schedule differs. I still need to check how the group macro walks the frame's k, kend and wend fields and advances w between passes. That decides the offsets my steps use.

The AVX2 part is one step macro, written against fixed registers. ymm4..ymm11 hold the sixteen previous words in pairs, and ymm12..ymm15 are scratch. AVX2 has no 64-bit rotate, so each rotation in the small sigmas becomes a right shift, a left shift by 64-N, and two XORs into an accumulator, with ymm15 as scratch. The step fetches the current K pointer from the frame with the kAt offset and broadcasts the K pair with vbroadcasti128. It stores W+K at pair*(8+STEP) from w, where the pair stride is 2*kLanes*8 bytes. The eight steps rotate the register roles, so I pass J, J+1, J+4, J+5 and J+7, counted from 4 modulo 8.

To start the loop, I keep the prepared words and the sixteen loaded words together in a Group struct, with x right after wk[160]. A static_assert pins that offset at 1280, which the load macro hard-codes. Nothing here is over-aligned, so the loads and stores are unaligned vmovdqu, where AVX-512 uses vmovdqa64. The eight working variables v0..v7 live across the whole call and are written to state[] once at the end. That means the group loop must add each finished block into them itself. The asm must clobber xmm4..xmm15, "cc" and "memory". Both group and frame get wiped afterwards, because the frame now holds pointers into the schedule.

The single-block case stays as before: the second half schedules a copy of the same block. count becomes 1 and frame.wend = w + 2*count limits the rounds to the first lane, so the copy is never compressed into the state. frame.k starts at kSha512K + 16, since the first sixteen W+K are prepared in C++. frame.kend is kSha512K + 80, which probably ends scheduling after the fourth pass.

The existing long-run test compares the fast and portable block functions. I want it to cover block counts 6 and 9 as well. Then it runs three full pairs, and an odd tail after several pairs. That checks that v0..v7 carry over correctly from group to group, and that the skipped second lane never leaks into the result.